The SGI reader accepts headers it cannot decode properly. It refuses only two-byte samples, so files with other sample sizes, dimension values outside the known range, or unknown storage kinds are read as something else. Such files should be refused with UnsupportedOption instead of producing wrong images.

Today check_header refuses a bad magic, a positive colour_map_id, and bytes_per_channel equal to 2. Any other bytes_per_channel value gets through, even though the reader decodes only one byte per sample. The dimension field, where 1 means one row, 2 one plane and 3 several planes, is not checked at all. The storage field is not checked either. I see two fixes: add more excluded values one at a time, or state what is accepted. I prefer to accept only bytes_per_channel == 1, dimension from 1 to 3 and storage at most 1, and to return UnsupportedOption for anything else. That way an unknown value cannot slip through.

These checks go after the existing colour-map test, so the earlier codes do not change. The SGI header test should add cases for dimension 0 and 4, bytes per channel of 0 and 4, and storage 2. The byte offsets need to match the fixture. Each case should expect UnsupportedOption, and the existing cases should keep their codes.